The dump, check and save commands treat every argument as a league file, so a mistyped option such as "--foo" gets loaded as a file and fails with a confusing error. They should reject option-like arguments as usage errors with exit status 2. Load-failure messages should be reported the same way in every command.

RunDump checks only that inv.Args holds exactly one entry, then calls LoadLeague on it. Whatever that argument is, an option-looking string included, goes straight to the loader, and the error surfaces as a load failure (exit 1) rather than a usage error. Check and save also iterate inv.Args directly. Dump and save, and table too, each format their own "gorlin-cli COMMAND: FILE: reason" message by hand. I'll route dump's arguments through a shared FileArguments helper. It refuses anything that looks like an option and returns a Status. Only when that succeeds do I apply dump's exactly-one rule with the existing "no league file given" and "one league file only" messages. Every refusal then prints the same way, followed by kDumpUsage, and returns kExitUsage.

Loading goes through LoadLeagueFor("dump", …), which writes the failure to err itself. That removes the duplicated formatting from dump, save and table, and table no longer needs the LeagueFile include. Tests should cover several things: an option-like argument on its own and alongside a file gives exit 2 with usage; zero files and two files keep their messages; and a bad file still prints "gorlin-cli dump: FILE: reason" and exits 1.